On Windows, a screen reader user gets nothing from a forecast. The remarks that appear on the message line are never read out, and the final numbers are never read out either. The only way to hear them is to go looking for the labels by hand.

The spinning bubbles also ignore the system setting that turns off animations.

The wanted behaviour: Narrator and NVDA speak each remark as it appears. They then speak the numbers once, at the close, as the bubbles show them. No spin frame is ever spoken. The animation should calm down when the user has animations off, and it should follow that setting if the user changes it while the window is open.

Right now the window only writes captions. `setCaption` puts text into the STATIC controls. Nothing tells assistive technology that the text changed, and a plain STATIC whose text changes is not announced on its own. So a screen reader hears the button it is on and then silence, however much the message line says. The form is also being reworked so that it talks to a `Window` rather than `Captions`. It will call `announce` with either a remark (from `setCaption` on the message line) or the numbers (from `Beep`, after the closing remark). This window has to implement that call.

The lightest route to Narrator and NVDA is a live region. I'll mark the message line as polite through `IAccPropServices::SetHwndProp` with the LiveSetting property, then raise EVENT_OBJECT_LIVEREGIONCHANGED with `NotifyWinEvent` whenever there is something to say. Writing a full UI Automation provider for a couple of STATICs would be far heavier.

MinGW's headers lack the event id, the SPI value and the property GUID, so I'll define them locally with comments naming the real symbols. For a remark, the text is already on the message line, so raising the event is enough.

The numbers are the awkward part. They sit in three bubbles whose text changes on every spin frame, so raising events on the bubbles would flood the reader. Instead I'll make one more STATIC, never given WS_VISIBLE, with the next free control id, `controlId(controls_.size())`. At the close I'll write the joined numbers into it and raise the event on it alone. It is marked polite together with the message line.

Using `SetHwndProp` needs COM on the UI thread. I'll initialise COM as apartment-threaded in `runOstavel` with a small scoped guard that calls `CoUninitialize` only if `CoInitializeEx` succeeded. If COM or the `AccPropServices` object isn't available, `markPolite` just returns. The window still works, only without live regions. `NotifyWinEvent` costs nothing in that case.

Reduced motion is the second half. The form gains `setReducedMotion`, and its `frame` skips spin frames that come too soon after the last change. I'll read SPI_GETCLIENTAREAANIMATION and pass "reduced" only when it comes back FALSE. The value starts as TRUE, so a failed query leaves full motion. This has to run after `form_` is emplaced, because it dereferences it, and before the first paint is fine. WM_SETTINGCHANGE doesn't say cheaply which setting changed, so I'll just re-read on every one. It's a single system call.

The test should hook EVENT_OBJECT_LIVEREGIONCHANGED for the process, click Numbers3, pump, and then count events per window. Exactly two windows should raise anything. The message line, Label7, should raise three, one per remark. The hidden numbers control, found by that next control id, should raise one. Its text should equal the three bubbles' captions joined by spaces. That pins down both what is spoken and that spin frames stay silent. The web and Qt ports get their own `announce`, but they don't touch this window.